Streamed runs, such as the batch tool writing pages as they finish, hand each page on before the run knows its total. A footer that shows "page n of N" can therefore carry the wrong N when some basket files turn out to give no picture. Captions and footers that are shortened to fit, and characters no installed font can draw, also go unreported. The run should report all of these, and a caller should be able to supply the final page count for a second pass so footers come out right.

Today the GenerationResult header reports only the outcome, a message, the page count, the placed count and the skipped files. GenerationRun has no way to be told a page total ahead of time. Once footers show {pages}, a streamed target has a problem: it gives up each full page before the count is settled. The best the run can do is write the largest count the remaining entries could still fill. That guess goes wrong when later entries are skipped. I considered holding every page back until the end, but that defeats streaming. So the result gets a pageTotalsWrong flag, and GenerationRun gets setPageTotal, stored in m_pageTotal, where 0 means unknown. A caller that sees the flag can run again with the count now known. Targets that keep their pages can probably draw footers with the real count at the end and never need this.

I am also adding shortenedTexts and missingGlyphs. Each missing-glyph entry pairs the characters with where they were drawn, so the window and the batch tool can say what was lost. Tests should check three things. A stream that skips an entry sets pageTotalsWrong. A rerun with setPageTotal leaves the flag clear when the files have not changed. A set-backed run never sets the flag.